A language file that loses, gains or reorders a line of texts silently shifts every later interface text onto its neighbour's message. The program's texts are looked up by position, and nothing checks the file against the master. A damaged or incomplete file still loads. A refused translated file can leave its information block half-overwritten, and a load that runs out of memory takes the whole program down. I want several things. Files for the program's own texts should be checked as whole and complete. Each text should reach its own number by key. A refused file should leave the previous state untouched. Callers should learn why a file was refused.

Today both reading sides write straight into the manager's members. ReadDefault calls ReadInformation with DefaultInfo and state_, then ReadTexts into DefaultTexts. ReadTranslated does the same with TranslatedInfo and TranslatedTexts. If the information read fails partway, or any later check were to fail, the live block has already been touched. LoadTranslatedFile also clears TranslatedStream before reading, so a failed read empties it. That contradicts the header's promise that a refused file leaves things as they were. Every failure is a bare false, and a std::bad_alloc from reading or parsing escapes to the caller. The texts are taken in file order, and the program's numbers are places in the master. So a file with one line missing hands every following number the wrong text.

The fix belongs in the manager, so that every load path gets it. I add an optional list of master keys, set through SetMasterKeys. With it set, a file must pass two checks. First, LanguageFileDamage must report nothing; that check lives in Whole. Second, FollowMaster must find a text for every master key. In each read I stage into locals: a copy of the info block and a fresh TLWideStringList. I commit only after the checks pass, and only then do I tell state_ through InformationRead. ReadInformation now gets nullptr for the state, so a refused file is never announced. I still need to confirm that InformationRead does what passing state_ used to do. Managers without master keys pass both checks, so the label manager and other uses behave as before. The only difference for them is the staging.

For the ordering, I take the cheap path whenever I can. If the file has at least as many texts as the master and its leading keys match the master's in order, the texts stay exactly as read. Otherwise I map each key to its first occurrence; emplace keeps the first, so a duplicate later line does not win. I then rebuild the list in master order. A missing key refuses with a message naming that key. The map holds string_views into the texts, which stay alive until the final move, so that is fine. On the fast path, extra trailing texts are kept; on the reorder path they are dropped. That is acceptable because nothing numbers past the master.

Reasons travel through an optional damage string, set by a small Refuse helper. A missing file reads "there is no such file", and a file without a block reads "it has no information block". ReadWholeFile's own error now passes through LoadBytes. LoadStream is the shared helper for reading into a stream. It assigns only on success, so a failed read leaves the stream as it was. WithinMemory wraps each public load and turns bad_alloc into a refusal carrying kNotEnoughMemory. LoadDefaultFile keeps its signature and passes nullptr throughout.

In LoadDefaultAndTranslatedFile the default side carries the damage. The translated side parses the same store, which has already passed the same checks, so its result is still ignored as before. The header needs the new signatures, with damage defaulting to nullptr, plus the optional member and the private helpers. Start-up then has to read the master's keys from the default file, hand them over, and report the refusal with the path and reason.

Tests should pin down several cases. A file with one line removed or moved gives each number its own key's text. A file missing a master key is refused with a message naming that key. A damaged file is refused with the damage text. A refused translated file leaves TranslatedInfo and TranslatedTexts unchanged. A missing file reports its reason. A manager without master keys loads an out-of-order file exactly as before.